Across the SEDQ view code, calls into the transaction manager pass a bare `-1` to say "the current capture", for example in `get_node_count`, `is_data_available` and `SEDQ_NODE`. Nothing at those call sites says what the magic number means, and it is easy to mistype. Every such call should state its intent by name, with no change in behaviour, so the code can be read and maintained more safely.

In this file, `step_master_time_bar` asks `is_data_available(false, -1, nullptr)` to decide whether to step the master time bar by one sample or to jump to the next change. `find_next_change` uses `get_node_count(-1)` and `SEDQ_NODE(m_tx_manager, node, -1).is_parent()` to walk the rows and find group ends. The `-1` is the selector for the current data set, but nothing at these call sites says so. The same literal appears throughout the drawing, menu-update, locate and list-file code. I'll replace it everywhere with the named value `SEDQ_CURRENT`, which still has to equal `-1` so that the manager's interpretation stays exactly the same. I prefer a shared name over a default argument on each manager method: a default would hide the choice, and it would not help the `SEDQ_NODE` constructor in the same way.

Since this is a pure rename, the main risk is missing a site or changing a `-1` that means something else. `first_selected_leaf` returning `-1` for "none" and `group_end = -1` are row sentinels, not data-set selectors, so they stay as they are. Line rewrapping is cosmetic. A test should confirm that the constant equals `-1` and that time-bar stepping and list-file output do not change.